The code generator's controller readers carry their own hard-coded default for every key, and so does the report. Those copies already disagree in places and will keep drifting from each other and from the shared controller key table. Generation should take each missing key's default from that shared table, as the generator's reader sees it: the declarations' view where it differs from the code's, as with UAnalog. A controller's section should also be read once per run rather than looked up key by key in the file. Otherwise a change to a default silently breaks generated code.

Right now ReadControllerFrame, ReadPidSettings and ReadPidaSettings each build a section name with SectionOf and call IniFile's readString, readInteger or readBool with a literal default, for example "10000" for Uy1, 100 for OutCycle and "1,0" for k. ReadPidSettings even builds the unnamed-input names for Y1 and Y3 from text(3016). The report keeps its own literals, and the pages probably have another set. The same key can have up to three defaults, written by hand, and nothing keeps them in line.

The report is moving to KeyDefault over the controller key table, with a Reader argument, so the generator should do the same. I'll add a small SectionReader inside this file. It takes a section snapshot, a ControllerKind and a Reader. text, integer and flag return the stored value if the section has the key, and otherwise the table's default for that kind and reader, converted with std::stoi for integers and flags. The default is looked up only when the key is missing. Texts are returned as stored because some integer keys, such as CNVMode, are copied verbatim into the code. I'll look keys up through an index built once, case-folded and keyed per kind, because a run reads about a hundred keys and the table is a list. A key the table lacks is a programming error, so it throws std::logic_error and does not quietly use some default.

Defaults depend on the kind, so the frame has to find the kind before it reads anything else. I'll read "Type" through a reader fixed to Pid, which assumes the table lists Type for PID and that its default is the same for both kinds (worth confirming). Then KindOfType gives the kind, and the remaining frame keys use a reader for that kind. uScale is now read only for PID. The table may not list UMeasure, UBipolar and A16 for PIDMA, and reading them there would throw, so a PIDMA frame keeps uScale at its initial value. SectionOf and NextRelease go away in favour of ControllerSection and NextReleaseNumber from the shared controller code.

The Generator versus GeneratorCode split is why I keep two readers in ReadPidSettings. The declarations flag analogDeclared reads UAnalog through Reader::Generator. Everything the code uses goes through GeneratorCode, which gives its own default where the table has one. The unnamed-input names that deliberately fail to compile now come from the table, so ReadPidSettings no longer needs GeneratorTexts. ReadPidaSettings still does: inputCheck and outputCheck use different fallback names, built from text(3433) and text(3434), so they stay as direct readString calls on the snapshot.

Because the section is now a snapshot, CorrectConversionModes has to update both the file and the snapshot. It writes Yk CNVMode as 0 and the unit text to the file, and sets the same values in the snapshot so later reads in the same run see the corrections. Its signature gains the snapshot, and callers in the generator need updating. The header loses its own ControllerKind enum in favour of the shared one.

Tests should cover several cases. For each kind and reader, a section with nothing in it yields exactly the table's defaults. An absent UAnalog gives analogDeclared true and analogCode false. A PIDMA frame leaves uScale at its initial value. Key lookup ignores case. Asking for a key the table lacks throws. After CorrectConversionModes, reading the same snapshot gives mode 0 and the corrected unit. Finally, a stored release number of 65535 should still roll over as NextReleaseNumber defines.